The step that applies the pre-watch operations to the sandbox is duplicated. It finds the first Start, applies everything up to and including it, records what the system accepted and gets the resume index. Both the peer runner and the in-process source runner copy it. This should be one shared step so the two runners cannot drift apart in how they build the starting tree.

In runSequence, and again in runOnSource, I locate the first operation whose verb is Verb::Start with std::find_if. The resume index is one past it, or 0 when there is no Start. I then apply ops[0..next) through sandbox.apply and push each accepted operation onto v.applied. The two copies are identical, so a fix to one could silently miss the other. The setup they describe belongs to the sandbox anyway. I'll move the logic onto Sandbox as a member that takes the operations and the output vector and returns the index. That is better than a free helper in each runner file, since it sits next to apply and can call it directly. It needs <algorithm> in the implementation file and a commented declaration in the header.

The edge cases must stay as they are. With no Start, nothing is applied and the index is 0. A refused operation is skipped but still counts toward the index. A test should pin down both of these, plus a Start at position 0, which applies only that Start and returns 1.